The test that checks how often the glue logs dropped display frames runs on real time. It shortens the report interval to 1500 ms and then waits for the timer to fire, so it is slow and can fail on a loaded machine. It also checks very little: one delayed line and nothing about what happens later. I want a test that runs quickly and gives the same result every time. It should fix the whole schedule of drop lines: each count and running total, when the timer runs and for how long, and that no line appears when nothing was dropped.

Today the glue reads std::chrono::steady_clock directly to decide when a drop line may go out. A child QTimer, m_DropReportTimer, sends the collected count at the end of an interval. The test's only lever is setDropReportInterval: it sets 1500 ms, queues backlogs of 10, 5 and 3 frames, sees one line, then polls with waitFor until a second line appears. It can only assert "6 frames dropped … (15 in all)" after real time has passed, so it spends wall time and depends on scheduler jitter. The other tests I am reworking, the logger repeat count and the decoder's drop reports, have the same problem. I want them all to follow the same pattern.

I will give the glue an injectable clock, setClock, stored in m_Now with steady_clock::now as the default. Every place in the glue that reads the time for drop reports has to go through m_Now, and that code still needs a check. The test also needs to reach the timer, so I will give m_DropReportTimer the object name "dropReportTimer" and say so in the header. Shortening the interval further would still mean waiting. To end an interval, the test starts that timer with zero time left and waits until it is inactive. This way the timer actually fires through the event loop, rather than being imitated. The test can then keep the real kDropReportIntervalMs and express every step in terms of it.

A table of steps should fix the full behaviour. The first drops go out at once as "9 frames dropped … (9 in all)". Drops later in the interval are collected, and the timer runs for exactly the rest of the interval, kInterval - 1000 when started at 1000. When the timer goes off it writes "6 frames dropped … (15 in all)" and stops. Drops 30 s into the next interval start the timer at 30000. A delivery at 2*kInterval writes "4 frames dropped … (19 in all)", and the test expects the timer still to report 30000 after that step. When the timer fires with nothing new dropped, no line appears and the timer stops. A single frame long afterwards drops nothing and starts nothing.

Edge cases I want covered are a step landing exactly on the interval boundary, a timer expiry with a zero count, and a backlog of one, which drops nothing. At each step the test checks the number of drop lines, the exact new text, and the timer's interval, or -1 when it is idle. It also needs the QTimer include.